The secret clipboard copies passwords with a mix of Linux and Windows clipboard-manager hints built inline behind an `#ifdef`. As the project heads toward a Windows port, each system should mark copied secrets in its own formats. The tests should check whichever marks the current platform uses, not just the KDE hint.

Right now `SecretClipboard::copy` always sets `x-kde-passwordManagerHint`. Under `Q_OS_WIN` it also sets the three Windows clipboard formats, `ExcludeClipboardContentFromMonitorProcessing`, `CanIncludeInClipboardHistory` and `CanUploadToCloudClipboard`, each to four zero bytes. That is platform knowledge sitting inside a widget. The project already keeps that kind of knowledge in `Platform`, which is being reshaped into per-system implementations. So I'm moving the marking into a `Platform::markClipboardSecret(QMimeData&)` call. The Unix implementation sets only the KDE hint. A Windows implementation will carry the Windows formats. The widget then just calls it before `setMimeData`, and the widget needs `core/Platform.h` included.

Once this lands, the tests that compare the KDE hint byte for byte are wrong on Windows. They should instead build a fresh `QMimeData`, mark it the same way, assert that it got at least one format, and check that the clipboard carries every one of those formats with equal data. For one test, that check is probably best kept in a shared `isMarkedSecret` helper.